The shell directory mixes portable pieces (JSON reading, invocation, the builder, the serial queue) with GTK-specific window, tray, dialog and shortcut code in one flat folder. Split it so the platform-neutral core sits apart from the GTK layer. Every include and doc reference must keep pointing at the right header.

This file is the line-oriented invocation reader. It reads JSON lines, answers bad ones with {"err": WHY}, and flushes each line as it goes. It pulls in shell/invoke.hpp and shell/json_read.hpp, and its header comment tells readers to see shell/json_read.hpp for the nested-too-deep case. Both headers are platform-neutral, so they belong in the core group. Here that only means updating the two include paths to shell/core/ and fixing the path in the comment so it does not go stale. Nothing in the behaviour changes.

The other files that use these headers need the same updates. That covers the json_read implementation, the app-context user, and the GTK app, whose includes now split into core/ and gtk/. The GTK app also now builds its shortcut script through a gtk bridge helper and no longer formats it inline, so that output should be checked to stay the same. The build files probably need the new directories added. The real test is that everything still compiles. The existing invocation tests should pass unchanged, and so should the error text for over-deep nesting.